The test helper that stands in for another program holding a serial port can only take the port for itself, with flock and TIOCEXCL, the way an uploader does. Some programs, like terminal programs that lock nothing, just keep the port open. Tests need to be able to spawn such a holder too, so that behaviour against an unlocked but open port can be checked.

Right now the HoldingProgram constructor spawns PORT_HOLDER with one argument vector: the program and the port path. The port holder program then opens the port, flocks it and sets TIOCEXCL. I want the caller to choose between that and a plain open with no lock. So the constructor takes a Hold value, and Hold::Locked is the default so existing callers keep today's behaviour. The port holder accepts an --open-only option before the path. It reads the path from its last argument and skips the lock when that option is given.

I build both argument arrays up front and choose one at the posix_spawn call. argv has to be an array of non-const char*, so the option string goes in a local char array rather than a literal. posix_spawn's failure handling stays the same, with pid set to -1. A test should show that an open-only holder still reports that it holds the port, and that the link code then treats the port as open elsewhere but not locked. That test probably belongs where the old PortHolder test, now gone from the reconnect tests, is moved to.